The pointwise operations in the arithmetic module run each band as one whole-image, single-threaded pass. That covers add, subtract, multiply and divide between images, the bitwise and/or/xor/not operations, the two gray-multiply variants, Gray-code conversion and gray-level quantisation (including IGS). On large images every converted operand and mask is band-sized, so the work leaves the cache and uses only one core. These operations should use all cores and stay cache-friendly. Their results must stay exactly the same as now, bit for bit, whatever the thread count.

Today arithImages converts both bands to the working depth with asDepth, producing two full-size temporaries, and then calls one OpenCV routine over the whole band. For non-complex division it also builds a band-sized y == 0 mask for setTo. logicImages does the same with bitwise_and, bitwise_or and bitwise_xor. notImage, grayMultiplyClip and grayMultiplyKeep each do a single whole-band call. grayBinary clones the image and rewrites every row in place with grayCodeRows. graylevelQuant converts the band to doubles, quantises row by row, and converts back through convertBand. All of this runs on one thread over full bands.

Every output pixel here depends only on its own inputs, apart from the IGS carry, and that carry restarts at zero on each row. So rows can be split anywhere and the result is unchanged. This is simpler than the morphology case, where strips need context rows. I will add a small byStrips helper. It cuts a band into strips of about 64K samples, std::max(1, (1 << 16) / cols) rows each, and runs them with cv::parallel_for_. The strip height depends on the column count and not on the thread count, though for these operations the split does not matter anyway. A second helper, mapStrips, allocates the output band with the given type and passes the source and destination row ranges of each strip to a callback. That covers the one-input operations.

For the binary operations I allocate r up front, with CV_MAKETYPE(depth, channels) for arithmetic and plain depth for logic. Inside each strip I convert only that strip's rows of each operand and write into r.rowRange(rows). There the OpenCV calls see a destination that already has the right size and type, so they write into the view and do not reallocate. complexDivide returns a new Mat, so its result is copied into dst. The y == 0 mask becomes strip-sized. Taking bandOf by const reference keeps the broadcast behaviour for images with fewer bands, as long as the bands still have matching sizes.

A few details need care. grayMultiplyKeep uses dst.depth(), which equals b.depth() because mapStrips allocates with b.type(), and that keeps both channels of complex data. grayMultiplyClip still relies on convertTo to round and clip into CV_8U. grayBinary no longer clones the whole image. Each strip copies its source rows into the freshly allocated destination and runs grayCodeRows there, and the input bands stay untouched. In graylevelQuant the per-row carry already makes strips independent. Each strip converts its rows to doubles, quantises them, and copies convertBand's result into dst. The output type is band.type(), which should match what convertBand gives for in.dataType. That is probably true because the input band already has that type, but it is worth checking. Very wide bands get many one-row strips, and cols of zero is guarded by the std::max.

The alternative is to parallelise inside OpenCV or to keep whole-band calls. But whole-band conversions are what push the data out of cache, and the quantisation and Gray-code loops are hand-written and would stay serial. Splitting by strips handles all of these the same way.

Tests should compare each operation's striped output with a whole-band reference at different thread counts. The cases to cover are divide by zero, real and complex, with zero2num; mixed operand types; complex multiply through mulSpectrums; NOT and xor on every integer type; clip rounding; Gray code in both directions; and IGS quantisation on images tall and wide enough to span several strips. The strip-consistency test file is probably the right place to add these, using a second operand that differs from the first.